Several message-handling source files each keep their own private copies of the little-endian readers (U16, U32) and the Fits payload-bounds check. One file even builds U32 differently from another. We want one shared definition used everywhere, so the bounds rule and the decoding cannot drift apart between handlers.

Right now this file defines U16, U32 and Fits in its anonymous namespace. U16 and U32 assemble little-endian values from bytes. Fits returns true only when pos is at most len and the bytes left, counted in 64 bits so nothing wraps, cover the requested size. Another handler file copies U16 and Fits word for word. Further down it defines its own U32 built from two U16 reads. The two forms should agree on values, but keeping several copies invites one of them to be edited alone.

I'm pulling them into one shared header under a wire namespace. Each file includes it and brings in the names with using-declarations inside its anonymous namespace, so call sites stay as they are. I prefer this to picking one file's copy and exposing it, because neither handler should own the other's helpers. The shared Fits has to keep the exact comparison and 64-bit arithmetic. A test should check the byte order of U16 and U32 and Fits at pos equal to len, pos beyond len, and very large byte counts. Other files with their own copies probably need the same treatment.